The locale-independent string-to-double helpers StrToDouble and WcsToDouble wrap their conditional expressions in a style that doesn't match the project's formatter. Their formatting should be brought in line so formatting checks stay clean and future diffs carry no whitespace noise.

StrToDouble and WcsToDouble each pick between the locale-taking parser from Runtime() and the plain ::strtod or ::wcstod. They use the former when both ExplicitCLocale() and the function pointer are non-null, and the latter otherwise. Right now the ternary is split after the first branch, with the second branch aligned under it. That looks like hand alignment and not what the formatter produces. The fix is to break right after the assignment's equals sign and keep the whole conditional on one continuation line, since it fits the column limit. The behaviour doesn't change: same condition, same call order, same stop pointer written to *end.

I'll leave the expression and the local const variables as they are and touch only layout. Pulling the selection out into a helper would be a real change, and it isn't needed here. Both functions get the same treatment so they stay parallel. No test needs to change. The existing parsing tests should keep passing as they are, and a formatter check on the file should report nothing.